The code generator can't configure Port B's extras today. There is no RB0/INT external interrupt with a chosen edge, no RB4..RB7 change interrupt and no weak pull-ups. Users who need them have to hand-edit the generated C. The settings should carry these choices so the generated source sets them up, services them and enables them correctly.

Right now ProjectSettings has nothing for Port B beyond plain pin use, so the generator can't express INTEDG, RBPU, INTE or RBIE. I'm adding four int16 fields next to the config word fields. Rb0Int and RbChangeInt follow the -1-when-on convention the other interrupt flags seem to use. Rb0Edge stores the INTEDG value directly: 0 for falling, 1 for rising. RbPullUp is 1 for on, even though the chip's RBPU bit is active low. I want that inversion documented at the field so whoever writes RBPU=0 knows why. All four default to 0, so existing projects generate exactly what they did before.

Other code has to consume these fields. The timer setup writes INTEDG and RBPU as single bits so Timer0's OPTION_REG bits stay intact. The interrupt sources gain INTF and RBIF entries. The RBIF branch has to read PORTB into a stored variable before clearing the flag, otherwise the mismatch immediately sets RBIF again. Pin claims mark RB0 and RB4..RB7 as inputs. The reset-to-defaults routine for a settings group probably needs a look to confirm it clears these fields. Tests should pin that PEIE is never emitted for these sources, that enabling only the change interrupt writes no OPTION_REG bits, and that both edges produce the right INTEDG value.